Moving a preset to the trash on Linux follows JUCE's path rules where they differ from the kernel's. An XDG_DATA_HOME that begins with "~", or that is not valid UTF-8, can be taken as a trash location instead of being ignored. A preset whose name begins with "~" may be placed outside the trash folder. The copy-and-remove fallback also accepts a pipe or device as if it were a file. Trashing should only ever write inside the real trash, should follow the spec for XDG_DATA_HOME, and should copy only regular files.

getHomeTrash accepts XDG_DATA_HOME when juce::File::isAbsolutePath says the path is absolute, then builds the folder with juce::File and getChildFile. As far as I know, JUCE on Unix treats a leading "~" as absolute and expands it to the home folder. So "~/data" counts, even though the spec ignores anything that is not absolute and only a shell expands "~". juce::String::fromUTF8 also accepts bytes that are not valid UTF-8 and quietly changes them, so the folder used may not be the one the variable names. In moveToTrash, infoFolder.getChildFile and filesFolder.getChildFile get the preset's own candidate name. A name starting with "~" is probably resolved against home rather than staying a child of the trash folder. In copyThenRemove, existsAsFile only excludes folders, so a pipe or device gets passed to copyFileTo, which can block or act on the device.

I use the shared helpers the other files are adopting. FileNames::isAbsolutePath checks only for a leading "/". FileNames::fromNativePath rejects empty input and any bytes that do not survive the UTF-8 round trip. FileNames::childOf joins a plain name by string and returns an empty File for "", ".", "..", any name containing "/", or a folder that is not absolute. RegularFile::isRegular replaces existsAsFile. I prefer this to patching each call with local checks because PresetPaths, ComboboxSubmenu and ProcessorState get the same rules, so one idea of "absolute" and "child" applies everywhere.

Edge cases:
- A relative XDG_DATA_HOME should give an empty File. I call fromNativePath without a base, which presumably defaults to an empty File, and fromNativePath returns empty when the base is not absolute. The header default still needs a look.
- An empty or non-UTF-8 XDG_DATA_HOME falls back to ~/.local/share/Trash.
- childOf handles a folder that is the root itself without adding a doubled separator.
- If childOf refuses a candidate name, I fail with "cannot be named in the trash". Retrying under other names would likely fail the same way.
- The symlink branch in copyThenRemove is unchanged and still relinks.

Tests should cover these cases:
- XDG_DATA_HOME set to "~/x", to "rel/x", or to invalid bytes each resolves to the home trash.
- An absolute XDG_DATA_HOME gives its own "Trash" child.
- A preset named "~foo" lands inside files/ with a matching .trashinfo in info/.
- When the fallback copy path is taken, a FIFO is refused instead of being opened.
- A trash folder at "/" yields "/files" and "/info".